The end-to-end test file does not build on platforms that lack pty.h or sys/mount.h, such as Windows or other non-Linux systems. The scratch-folder helper it relies on also calls mkdtemp, which Windows does not have. As a result, nobody can run any of the end-to-end tests there. The file should compile everywhere, with the tests that truly need a pseudo-terminal or a mounted small disk simply left out where those facilities are missing, and every other test should still run.

Today the file unconditionally includes pty.h and sys/mount.h. The small_disk_test fixture mounts a small file system (as root only) to fill the device part-way through a write. The key_wait_test group and the tests after it, through mid_shuffle_test, drive the tool under a pseudo-terminal. Wherever those headers or calls do not exist, the whole translation unit fails. That takes down the unrelated tests too, such as the console-write failure test and the fault_run_test cases.

I plan to guard each dependency separately with LINE_SHUFFLER_HAVE_PTY and LINE_SHUFFLER_HAVE_MOUNT, covering both the include and the block of tests that uses it. Two flags fit better than one platform check, because a system can offer ptys without mount, and the build can set each flag from a feature probe. The pty guard has to cover from key_wait_test through the end of the last mid_shuffle test, just before the namespaces close, so every test that uses a terminal is inside it. The other headers (poll.h, sys/ioctl.h, sys/wait.h and the rest) stay as they are. Whether they need guards of their own still needs a look, as do the fault tests.

The scratch folder helper also has to change. Instead of mkdtemp, it can create a directory under temp_directory_path with a random name from std::random_device and retry until create_directory reports a new folder, giving up after 100 attempts. A check worth running is that with both flags off, the file compiles and the remaining tests pass. With both flags on, the test set should be unchanged.